The player's calls now run on its own engine thread, so launcher tests that check results right after a call or state change are racy. Tests need a way to wait until the engine is idle and its results have reached the GUI thread before asserting.

The test utilities offer waitUntil, which polls a predicate. The rigs' waitForState and waitTuned return as soon as the state or the polling flags flip. Calls that the state leads to, such as the first tune, may still be running inside the player's engine thread. Their results are posted to the GUI thread as queued events, so a spy or counter can read stale values. Bumping timeouts or adding fixed sleeps would not fix this. What the tests need is to wait on the player's own busy flag, engineBusy() on the KvrOzbFSegPlayer singleton, and then flush the event queue so the last queued result lands.

I'll add a helper in the launcher_test namespace that waits until the engine is not busy within the timeout. It then runs sendPostedEvents and processEvents, and returns false on timeout. The rigs' waiting methods chain it after their own condition. The tests also change to expect asynchronous semantics. changeChannel now returns 0 and the failure arrives later. Start signals fire before a refusal ends them with a stop. Tests should call the helper after execStationSearch, execScan, and tunes before they assert.